When the picture ends partway through a bar code, the decoder reports an element-count failure at some character. That is misleading. The real fault is that the bars run off the picture and leave no quiet zone after them. The report should name a missing quiet zone instead.

Right now, when the element count is not of the form 10k+9, or there are no characters, decode names the first character whose elements don't add up to the start character's width. That message suits a bar or space that was lost or split. A window that cuts through the bar code produces the same odd element count, though, and then the report blames a character when the actual fault is the crop. The giveaway is the trailing element, which should be the quiet zone but is only an ordinary narrow space. Before the element-count check, and only when there are at least nine elements, I take the nine start-character widths after the leading quiet zone. I sort them and average the six smallest to get a narrow width. If the last width divided by that narrow width is below kMinQuietZone minus kQuietSlack, I fail with DecodeFailure::QuietZone, the character count and that ratio.

I estimate narrow from the start character rather than from the ratio loop, because that loop probably covers only complete characters. It also saves depending on wide/narrow classification. A genuinely dropped or split element still ends in a real quiet zone, so it keeps its ElementCount diagnosis. The existing "dropped narrow space" row should confirm that. A new test should cut the symbol after the B's first four elements, so a space comes last, and expect QuietZone at character 2 with Decode as the parameter.